TTabCore keeps dozens of unrelated members flat on one class: table layout measures, hot-zone state, scroll bars, cell editor, hover, pointer and change-bracket fields. This makes the class hard to read and reason about. The state should be gathered into named, cohesive groups, with no change in behaviour. The constructor-defaults test should check the same values through the grouped members.

Right now the constructor writes BandSize and HeadColumnWidth from Ppi (15/96 and 65/96). It sets ZoneCount to kZoneCount only when createflag::HotZones is in CreateFlags, and otherwise to 0. It also resets ChangeDeadline, ChangeMask and PendingKind, all directly on TTabCore. Readers cannot tell which fields belong together. I am moving them into small structs held as members: Layout for table geometry, HotZones for the zone array and its count, Change for the merged-change bracket, and Scroll for the scroll bars. Each struct carries default initialisers. I am keeping whole structs, not accessor functions, so that the field names stay recognisable and call sites change mechanically. While I am in the constructor, ViewMode and ShownViews get named tabview constants, but their values stay 1.

Every use has to follow, for example SyncPositionButtons reaching Zones[20..22]. The LayoutTable tests and this ConstructorDefaults test need the same renames. The test should still check that band 15 and head 65 come out at 96 ppi, and 18 and 81 at 120 ppi. It should check ZoneCount of 30 with the flag and 0 for flags 0x130. The other defaults it checks, such as VisibleColumns, ViewMode and the buffer sizes, stay unchanged.